Effect sounds currently always go through the sound server's sample cache, or through the toolkit's sound effect when no server answers or the server refuses a sound. On a server that runs on PipeWire, they should instead play through the program's own stream, so that effects start promptly there. Servers it does not suit should keep using the cache, and the toolkit fallback should stay.

Today the SoundPlayer constructor loads each playable WAV into a ServerSamples::Sound and hands the whole list to a ServerSamples at once. Start then asks the cache for its Connection state: while it is connecting a sound stays silent but still holds the game, and on failure the sound goes to StartWithToolkit. I want a stream-based path tried first, called EffectStream, which reports one more state, Unsuited, for a server that is not PipeWire-backed. We only learn that after the stream connects, so the cache cannot be built up front from the moved list. The header therefore holds both stream_ and server_ (only one is live at a time) and a copy of the sounds in sounds_. That needs ServerSamples.h included in full rather than forward-declared, since the vector holds ServerSamples::Sound.

When the stream says Unsuited, I drop it and build ServerSamples from sounds_. That sound stays silent, like one played while connecting. When it says Ready, I free sounds_. A file the stream lacks goes to the toolkit. Playing on the stream has to stop current_, so a new effect still cuts off the previous one. Tests should pin down three things: the switch from stream to cache on Unsuited, the toolkit fallback on Failed, and the cut-off. The benchmark tool's OSTAK_EFFECTS=cache note gets dropped.